A uint8 Conv3d refuses an int8 filter at prepare, which fails with "filter->type != input_type (INT8 != UINT8)". Quantized models often pair uint8 activations with int8 weights quantized per output channel, sometimes with an int32 bias. The 2-D convolution path already handles that pairing. A uint8 Conv3d should accept int8 weights quantized per tensor or per output channel (the filter's last axis), and an int32 bias, and compute correct results with them. Filters it still cannot dequantize should keep failing at prepare with a clear message, rather than being misread during execution.

Today `Prepare` for the 3-D kernel checks the filter type against the input type with `TF_LITE_ENSURE_TYPES_EQ`, and it checks the bias type the same way. For a uint8 input, the only filter it accepts is therefore uint8, and the kernel dequantizes it with a single scale and zero point. The prepare test pins exactly that refusal for an int8 filter. That refusal is now the behaviour I want to remove, so the test has to change with the kernel.

The cause is that the uint8 path stores one `filter_scale` and one `filter_zero_point`, and reads the filter as the input's type. Int8 weights are usually quantized per output channel, so they need one pair per channel. The kernel already dequantizes to float, convolves in float and requantizes. I therefore plan to keep that flow and widen only the dequantization. I will store per-channel scales and zero points in the op data, expanding a single per-tensor pair to every channel, and dequantize element by element using the innermost index as the channel. The other route would be a separate integer kernel with per-channel requantization. That is far more code, and it brings no benefit while the rest of the path runs in float. The same per-channel storage serves an int32 bias, whose scales are typically input scale times filter scale for each channel.

The edge cases belong in prepare. The affine quantization params, scale array and zero-point array must all be present. The scale count must be 1, or it must equal the output channel count with `quantized_dimension` on the filter's last axis. The zero-point count must match the scale count. The relaxation applies only when the input is uint8 and the filter is int8, or when the input is uint8 and the bias is int32. Every other mismatch still goes through `TF_LITE_ENSURE_TYPES_EQ` and keeps its type-pair message.

The prepare test becomes a small table. The first case is a float32 filter, which still fails with "filter->type != input_type (FLOAT32 != UINT8)". The second is an int8 filter with three scales on axis 3. That count matches the 3 input channels in the {2, 2, 2, 3, 2} filter, not its 2 output channels, so the scale count is wrong. The third is an int8 filter with two scales, the right count but on axis 3 rather than the last axis. Both int8 cases fail through `TF_LITE_ENSURE`, so I match on its generic "was not true" text. I will back one float buffer for every case, since it is large enough for either type, and quantize the input and output as before. I apply per-tensor or per-channel quantization to the filter depending on how many scales the case has. I still need to check that the test host offers a per-channel quantize helper taking scales, zero points and an axis. If it does not, I will add one. `SCOPED_TRACE` with a label keeps failures readable.

The file's header comment currently says a uint8 3-D filter "of another type" is refused. It should instead say the filter is refused when the kernel cannot dequantize it. The comment above the test also needs rewording, because it still argues that an int8 filter would be misread.

Results are not checked in prepare tests. That coverage belongs in the API-level test: a uint8 Conv3d with per-channel int8 weights and a uint8 bias, a per-channel int32 bias, or no bias, compared against a float64 reference within one quantization step. It should use both static and app-written weights.